The space-used dialog embeds the record it shares with its counting task. If the dialog is closed or destroyed while a count is still running, the task keeps writing through a pointer into freed memory. The record needs to stay alive until both the dialog and every task using it are done. A dialog that lets go should stop the task's writes.

Today SpaceUsedRun is a plain struct that the dialog holds as a member. The dialog starts a task by setting the task's m_pSpaceRun to the address of that member and m_runId to the run number. The task then checks m_runId against the record to decide whether to write. That check only works while the record exists. If the dialog goes away mid-count, m_pSpaceRun dangles. I'd rather not make the dialog wait for or join the task, because that blocks the UI thread. A shared heap record fits better. I'll give SpaceUsedRun an atomic holder count that starts at one for the creator, with AddRef and Release, and the last Release deletes it. I'll make the constructor and destructor private so the record can't be embedded or put on the stack again. Create is the only way to make one.

CProgThread gets SetSpaceRun, which takes a hold and sets m_runId in one step. It calls AddRef before releasing the old record, so passing the same record again is safe. The destructor releases the hold. Tests that build records on the stack need a small RAII holder, SpaceRunHold, and must call SetSpaceRun instead of assigning the fields directly. The dialog itself probably still needs a look so that it creates the record, advances m_runId, and releases it when it closes. m_bytes now starts at -1 to mean not known. Tests should pin down two things: a stale run id still writes nothing and leaves m_running alone, and a finished run clears m_running.